Test code builds small cylinder arenas in several separate ways. Collision and movement tests use one helper that keeps its own arena struct with bounds and grid. The play tests carry a private copy that builds straight into an Arena and covers the empty case. The scene-view tests describe cylinders with yet another type. Fixtures copy fields across by hand. I want one shared way to build such an arena headless, and also to get the same arena as a map file so a real level start can load it.

Today the shared test header offers a Cylinder(x, z, radius, base, height) factory that produces tcylinderbounds, and BuildSmallArena, which returns a SmallArena struct holding cylinderBounds (ground first) and a CollisionGrid built through ArenaExtent and BuildCollisionGrid. That struct is not an Arena, so fixtures copy cylinderBounds and collisionGrid into game.world.arena field by field. Collision tests also build the CollisionWorld by hand from the bounds and a grid pointer. The play fixture has its own BuildArena, which takes (x, base y, z, radius, height) arrays and, when it gets no cylinders, includes a unit extent at the origin. The shared helper never handles that empty case. The argument order also differs between the two helpers, which invites mistakes.

I'll settle on one plain cylinder description in map-line order, x, base y, z, radius, height, the order BuildArena already takes. SmallArena then returns a real Arena, so fixtures can assign it in one line, and CollisionWorldOf(arena, players) replaces the hand-built world. The ground stays at entry 0, so cylinder k is bounds entry k + 1, and the comment should say so. The empty case gets the origin-area grid that BuildArena gave, so Frags can keep calling it with no cylinders. I'm also adding SmallArenaMap, which writes the same cylinders, one spawn at the origin, and optional tcharger entries as a map file. The scene-view harness, which used PlainCylinder and PlainCharger, can then share the cylinder type and pass tcharger directly. I'll make both functions out-of-line declarations, so the header drops collision_grid.h and initializer_list.

Every Cylinder call site has to be reordered. Old Cylinder(10, 0, 3, 1.9f, 0.5f) becomes {10, 1.9f, 0, 3, 0.5f}. A slip here would quietly move a slab, so the collision tests for the low ceiling and the platform landing are the ones to watch. A small test should check that bounds entry k + 1 matches cylinder k, that the empty arena still has a usable grid, and that the map text loads back into the same bounds.